Commands reach the amplifier from four places (the panel, the keyboard, the network server and MQTT), and each is sent at once with nothing in between. A client can fire requests faster than the amplifier should take them, or change band in the middle of a transmission. No source learns what became of its command. Separately, the history, MQTT and logs each work out for themselves what happened (a transmission, an alarm, a band change) by comparing states. I want commands paced and judged in one place, with a clear outcome for every request. Each happening on the link should be reported once, with its figures, to every consumer.

Today a typed line goes through `SendTypedLine`, which just calls `Send`. No other source passes through anything that spaces its commands or checks them against the amplifier's state. On the reporting side, `SampleOf` in the history code reads `Phase` and `NoAnswer` directly and derives its own view from the readings. Every consumer repeats that kind of comparison, and a transmission's duration, average and peak are known to none of them. So I am putting commands behind one gate in `AmpLink` and having the link tell its events itself. This file is where both behaviours get pinned down, with time under the test's control.

For the gate, I give the link a single-shot gate timer and route every source through `Submit`, including typed lines, which now carry their source. The rules follow from the problems. A request sends at once when the spacing allows. Otherwise it waits, and a newer request from a client replaces the one waiting, never the other way round. The spacing counts from the last send, not from when the request arrived. A panel click is the operator's hand, so it goes at once and withdraws whatever is waiting. I prefer this to a plain queue, because a queue would replay stale MQTT toggles long after the user changed their mind.

Band changes need their own checks. While the amplifier reports `TX: ON`, the keyboard, server and MQTT are refused with "the amplifier is transmitting", and only a panel click gets through. A band change already waiting when a transmission starts is refused at the tick, not sent late. A client's band request only makes sense with the Manual interface. With another interface reported (the test feeds `I: 3`), it is refused with a message saying the band follows the transceiver. A request the amplifier already meets reports ok and puts nothing on the wire. Each outcome is emitted through `CommandFinished` and reads as text through its `Text()`, so the test can compare exact strings.

The test drives this with steps like "MS SOURCE COMMAND", "MS tick" and "MS < LINE" against a clock set through `SetClock`. It feeds `I: 5` first so that band requests are allowed by default. It collects both the bytes the peer reads and the outcomes. The boundary row matters most: a standby just past the first spacing must still end up as the last thing sent. The replacement row shows that a request taking another's place leaves the earlier one marked "a newer request took its place".

For events, the link emits one event per happening. A transmission starts on `TX: ON` or on the first output power, and ends on `TX: OFF`, on output falling to zero, or on silence. When it ends, the record carries band, duration, time-weighted average, peak and worst SWR. Edge cases to fix in the test: a `P_max` report just before `TX: OFF` must count as the peak, and the record must stay readable in `lastTransmission` afterwards. A silence must close the transmission at the last line received, not when the no-answer is detected, and only then emit "no answer". The test reaches that with two `LivenessTick` calls spaced by `NoAnswerAfterMs` and `ProbeGraceMs`. Alarms start and end per kind. A repeated `B:` with the same band is not a change. `END_SWR: 123` reads as 12.3.

Beyond this file, `SetPhase` and `SetNoAnswer` have to emit the connection events, with lost distinguished from plain waiting through `PortLost`. The history recorder moves to consume events instead of diffing states. The MQTT, log and server consumers probably need the same treatment, and I still need to look at each of them.